The memory estimate for each picture counts only the pixels its header gives. A look that adds a margin around the picture after the bevel is not counted, so a large margin can make an item use far more memory than it reserved. The estimate should count the picture at its grown size, with the margin on every side, while still reporting the size the header gave.

Right now NeedForSize multiplies PixelCount(size) by bytesPerPixel, caps the count at 1<<48, and adds the file bytes. EstimateMemoryNeed hands the probed header size straight to it. Neither knows about the margin, so the run reserves memory for the picture as loaded, not as it ends up once the margin grows it. I'll give both functions a trailing margin argument that defaults to 0, so existing callers keep their behaviour. NeedForSize adds twice the margin to both width and height before counting. A negative margin is clamped to zero. The returned size stays the header's, because the too-large message and the AllowedPixels check describe the picture as it is read. I could return the grown size instead, but that would change what everyone reading need.size sees.

The worker passes margin_ in. Separately, it refuses a picture whose grown size goes beyond MaxPicturePixels before reserving anything. In the tests I want to pin down that a margin of 10 on 400×300 at 20 bytes per pixel counts 420×320×20 plus the file bytes. The size width must stay 400. A probed 6×5 PNG with margin 3 should count 12×11×48.